When a stretch is spooled, each piece's sentence places are first gathered in an intermediate vector. They are copied into the output afterwards and the vector is then cleared. That is an extra buffer and an extra pass for every piece. The segmenter should hand each place straight to whoever wants it, one at a time and in order. Callers should not have to collect them in a container they don't need.

Today `spool_stretch` keeps a `std::vector<splitter::Place>` that `Segmenter::feed` and `finish` fill. After each piece it loops over the vector, adds `SourceSpan{from + place.offset, place.length}` to `out.places`, bumps `out.sentences` by the vector's size and clears it. The segmenter itself only ever does `push_back` through the `PlaceNotes` pointer, so the vector is only a transit buffer. I'll make the segmenter take an abstract sink with a single `add(Place)`. I give it a protected non-virtual destructor so nobody deletes through it. Keeping a templated callback would push the split code into the header, so a small virtual interface is the lighter choice. In `spool_stretch` a local sink adds the span and increments `sentences` per place, which matches the old per-piece totals. I need to check that `from` is the same for every piece here, since the sink captures it once.

The header no longer needs `<vector>`. The segment tests need a collecting sink so `pieces_of` still gets a vector. Those tests should still show that places fed in pieces match whole-text sentences, and that no bytes are lost on random text.